A child of a scrolled area that is placed as a scroller strip or as a window overlay ends up clipped like ordinary scrolled content. A vertical scroller bar falls outside the visible region, and a popup meant to cover the window only shows inside the list's area. Scroller strips should stay visible on the strip the area keeps free, and overlays should be clipped only by the window.

When an area has a scroller width, its own clip shrinks to leave that strip free. In the case I care about, a 200-wide list with a 12-wide scroller has a 188-wide content clip. Children are probably clipped to that content clip and shifted by the scroll position. That is right for scrolled content. It is wrong for a kPlaceScrollerV child, which sits at x 188 exactly on the reserved strip, so intersecting it with the content clip leaves nothing. It is also wrong for a kPlaceWindowOverlay child, which should span the window, not the list. I want the clip each child receives to depend on its placement kind. Scroller strips get the parent's full box, not its content clip, and are not moved by the scroll offset. Overlays get the window clip. Fixing this where clips are computed during the layout pass seems better than special-casing it later in painting. The painting route would leave lastClip wrong for every other consumer.

The test should use a nonzero scroll ratio, 0.5 on Y, so that any accidental scroll shift of the bar shows up. It should check four things. The list's clip is still 188 wide. The bar's total and clip x are both 188. The bar's clip is 12 wide and 100 tall, the list's full height. The overlay's clip starts at 0 and measures 400 by 300, matching the fixed root window.